Looking up a map! by an integer or an ordinary one-byte string key is the most common map operation, and it costs more than it should. Setting a value under a key the map already holds (extend, path set) costs more too. Every lookup re-reads the key's buffer for each candidate it compares. The fast case runs inside the same function as the general key search, which sets up collector roots. Each set also roots its map, key and value before it even checks whether the key is there. These everyday lookups and updates should be cheaper, with exactly the same results as today.

Today `find_cell_position` does everything. For a map it tries `find_integer_key`, then `find_text_key` for a string, and falls into the general walk, which copies the key and registers two `collector::Root`s. Since the fast checks live in that same function, every call probably pays the general path's prologue and register saves. `find_text_key` hashes through `hash_string` and hands each string it meets to `byte_text_match`. That function re-checks both types and the mode, and looks up both buffers again, so the key's buffer, unit and head are recomputed for every string entry probed.

My plan is to split the search. The general walk moves into a `[[gnu::noinline]]` `find_any_key` that keeps its roots. `find_cell_position` becomes a thin inline function that first calls a new `plain_map_key` and falls through only on -2. I could leave the early returns where they are and just tidy them, but the cost lies in sharing a frame with the rooted walk. Only a separate non-inlined body removes that cost.

For text keys I find the key's bytes once with a small `byte_text_of`. It clamps a negative index to zero and returns null for another unit or an index past the tail. I then compare each candidate in place with `byte_texts_match`, which `byte_text_match` also uses, so both share one comparison. ASCII folding there becomes an inline range check instead of a `case_folding::to_upper` call. Non-ASCII differences still return -1 so the action settles them. The hash has to stay identical to `hash_string` for one-byte text, or lookups would miss entries hashed the other way. So the one-byte loop moves out of `hash_string` into `hash_byte_text`, and `hash_string` calls it for unit 1. `ascii_upper4` moves up from its anonymous namespace so both can reach it. Its non-ASCII tail goes through `hashed_byte`, which folds the same way the old `at` did.

There are edge cases. If the key isn't one-byte text, or the mode is neither `COMP_EQUAL` nor `COMP_STRICT_EQUAL`, `find_text_key` now returns -2 up front without probing, so the general walk takes over. A candidate string of another unit or with a bad index makes the match return -1, as before. Strings of different lengths are settled as unequal without touching bytes. Nothing in the fast path allocates, which is what lets it run without roots.

That also lets the map's `set_value` skip its roots when the key is already there. I'll expose `find_plain_map_key` in the header, with the -1/-2 meanings documented. `set_value` then calls it first and goes straight to `store_at` on a hit. I still need to confirm that `store_at` itself allocates nothing in that case. On -1 or -2 it continues down the existing rooted path, so new keys and unusual kinds behave as they do now.

Tests should check several things. Integer and ASCII string keys are found regardless of case, and only with matching case under strict equality. Keys whose strings have nonzero or negative indexes behave correctly. Keys with non-ASCII bytes differing only by case still match through the fallback. Wide-unit string keys still hash and match the same as before. Extend and path set on an existing key overwrite in place without adding a pair. New keys still append.